A transcoding task writes more files than its main output. These include the pictures of an image sequence, the segments and playlists its muxer opens, and attachments it dumps. Today those files are opened by name and truncated, whoever made them, so a run can cut a file it never created. That can happen even without "-y", or when another writer made the file after the overwrite check. Such files should be created exclusively. A task should rewrite an existing one only if it made that file itself earlier in the same run, and should refuse any other.

Right now the muxer's io_open hook, HookedIOOpen, steps in only for unicode names and passes everything else to FFmpeg's default opener. That opener creates or truncates freely. DumpAttachment goes through OpenOutputIO with the same result. The overwrite check happens earlier and by name only, so whatever lands on the name between the check and the open gets truncated.

I'll add a small per-output set in the header, TOwnFiles, and a way to install it on the output context's opaque. The hook then sends writes to local file names through it. IsLocalFileName decides that from the protocol, counting unicode names as files, and LocalFileOf strips a leading "file:". Open first tries O_CREAT|O_EXCL. If the file exists, it reopens with O_NOFOLLOW and checks the device and inode pair against the files the set already made. Only on a match does it truncate. Otherwise, or on ELOOP, the answer is AVERROR(EEXIST). Tracking identity rather than names matters here, because an HLS playlist is legitimately rewritten many times while a same-named stranger must stay untouched.

The descriptor then needs an AVIOContext. So I'll pull the allocation out of OpenUnicodeIO into OpenIOOverFile and expose OpenDescriptorOutputIO, which takes ownership and closes the descriptor when no context can be made. Non-local protocols keep their current path. DumpAttachment switches to exclusive creation unless overwrite is allowed. TOutputFile keeps a TOwnFiles member that has to outlive the muxer's writing.

Tests should cover several cases. A pre-existing segment or picture name is refused and left byte-for-byte intact. A playlist the task wrote itself is rewritten. A symlink at a segment name is refused. An attachment dump without "-y" leaves an existing file alone.